When a file fails to load, the reader only says that a limit was exceeded and on which line. It does not say which limit. Several different limits fail under the same names, so a caller cannot tell the user what is wrong with the file. I want each limit of the page (too many lines, too many characters in a line, a typeface entry past the line's cells, and a typeface entry before any line has ended) to fail in a way a caller can tell apart.

Today both overloads of `line` throw `subscriptOutOfRange("CBunInfoPage.Bun")` for any out-of-range line. `tl2AddSyotaiInfo` relies on that check and on `FontData.at(cell)` for its own failures. A typeface entry that arrives before the first line has ended (`currentGyou_ - 1` below 1) therefore looks exactly like running past the last line. A typeface entry beyond the line's cells fails under the same source as the cell table, so it looks like an overlong line. The source string is the only thing a caller can match on, so the two cases cannot be told apart.

I will give each limit its own public source constant. `line` will use the lines source. `tl2AddSyotaiInfo` will check `endedLine < 1` and `fonts.contains(cell)` itself, before it reaches `line` and `at`, and throw the typeface sources. Catching and rewrapping errors inside the function would be clumsier, and it could blur a genuine line overflow. The cell table's source should also become the shared cells constant. The reader then needs to map these sources to a limit kind and record it. A test should cover every limit and its reported line: too many cells, ruby slots, brackets, a typeface entry before the first line, a typeface entry past the cells, and too many lines. It should also check that a clean parse reports no limit and that an oversized buffer reports the file-size limit.